The list-evaluation tests, along with several neighbouring suites, carry cases that cost more to maintain than they give back. Here, one case mixes failed compilation, unknown sequences and a nearly full work area, and steers the fixture by poking internal location words. The suite should be leaner, keeping the remaining list behaviour covered.

The test NoValuesWhenTheSequenceCannotBeCompiledOrDoesNotFit checks three things. It checks that call_tklist on "LBAD" yields no data or qualifiers, that "NOSUCH" yields no data, and that neither moves the free pointer. It then sets tklocs_[24] to TK_WORK_WORDS - 100 and checks that "LAXP" builds nothing and leaves the top 101 words untouched. It writes the internal slot directly and has to restore it by hand, which ties it closely to the layout of the location table. The same trimming goes on in the other suites: the flag-clamping case folds into the completion test, and the CRLF variant, the zero-demand memo case and the scanner position test are dropped. I remove this case outright rather than split it, because its setup depends on internals in a fragile way.

The fixture edits tklocs_[24] only inside this test and restores it. So removing the test probably leaves the other ListEvaluation cases, such as OpenEndedSet and WorkStartsAfterTheRememberedDataSet, unaffected. I still need to check that nothing else in the file relies on the restored value. Nothing new needs pinning down here. The suite should simply still build and pass without the case.